The code is formatted by hand and drifts from the project's automatic formatter, so running the formatter on this file causes churn. The file should come out as the formatter wants. The one exception is the hand-aligned registry table of box types, which should keep its one-row-per-type layout rather than being reflowed into something unreadable.

The `reserved` lambda in `registry()` builds a `BoxTypeEntry` in a brace list wrapped at the author's own column widths. The formatter wants that list packed and aligned its own way, so I let it rewrap the initializer into its columns. Nothing in the values changes.

The big static `table` is different. Each entry is laid out by hand so that one type's fields sit together: title, label, icon, asset id, status strings, slots, tick call, material specs, slider ranges, and the `rangesOf`/`make` pointers. Letting the formatter reflow that would scatter fields across columns and make entries hard to compare. So I put a `clang-format off`/`on` pair around the table, with a short comment saying why. I keep the fence tight to the table and leave the lambda and the return formatted. The same formatting pass probably touches other files as well. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still compiles the table unchanged.